The test prompter cannot take part in the two new prompter interactions: the first-start question for school type, name and place, and the self-closing timed hint. Tests need to script its answers, including leaving it unanswered ("Später"), and to see how often it was asked and what hints appeared with which display time.

Today the scripted prompter in the test support only queues answers for choices and file dialogs and records dialog requests. The Prompter base is getting two new virtuals. askSchoolSetup defaults to nullopt, and showTimedInfo defaults to writing the lines as an information message. With only the defaults, a test could never give an answer at first start, and it could not tell a timed hint from a plain information box. I add a deque of SchoolSetup answers, popped front to back, plus a counter schoolSetupAsked. When the deque is empty the prompter returns nullopt, like "Später". The count lets a test confirm that a second start does not ask again.

For showTimedInfo I record the caption, the lines and the milliseconds in a TimedInfo vector, then call Prompter::showTimedInfo. The hint then still lands in the log as an information message, so existing log-based checks keep seeing it. Tests should check that the postponed start gives exactly one timed info with caption "Hinweis" and 5000 ms, and that a configured school type gives no hints at all.